Saving and loading currently reports its results unevenly, and some progress can be lost. A journey save either works or throws, with no word for a file that was written but not yet confirmed on disk. When the player quits while the progress still cannot be written, the game closes without saying so. Several progress changes from a single dungeon clear are written one at a time, so a crash partway through can keep only some of them. Each screen also words failures in its own way. The player should get one consistent, accurate account of every file task.

Today `SaveToFile` throws when it cannot write, and the game menu's Save catches the exception. It builds its own text from `SaveArchive::DescribeWriteError` and `SaveArchive::LeftOldFile`. `SaveProgress` catches its own exception and keeps the wording in `m_progressFailure`. A failed load only leaves a `const char*` key behind. The main menu's Continue then builds its message from that key and a hard-coded `path + ".bad"`. So there are three places, three shapes of failure, and no shape at all for the middle case, where the new file has taken its name but the folder flush has not been confirmed. Every one of those places treats that case as plain success.

I want one value that tells what a file task came to, `SaveArchive::FileOutcome`, and every caller should read it. `IsDone` means written and confirmed. `IsInPlace` means the file holds the data even if confirmation is still missing. Failure is the rest. `PersistentProgress::WriteFile` and `SaveToFile` return this value instead of throwing, and the controller keeps the last one for progress and the last one for loading. I could have kept the exceptions and added a special kind of exception for "unconfirmed", but then each caller would still need its own try/catch and its own wording. Instead I'm putting the wording in one controller method, `FileMessage`, switched on the task: SaveJourney, ContinueJourney, SaveProgress and Quit. The menus and `Tick` then only choose a task.

In `FileMessage` and its callers:
- An unconfirmed journey save gets its own key, `menu.save.unconfirmed`. It still ends the journey the way a confirmed save does, because the file is there.
- A failed journey save adds the "kept" sentence only when an old save is still there, as now.
- For Continue, `MoveSaveFileAside` hands back the name it actually used. That replaces the assumed ".bad" path, and an empty name means the file stayed where it was. The rule for the aside name belongs to `SaveArchive::MoveAside`, which I'm naming in the header comments.
- An unconfirmed progress write is only logged. The data is in the file, and the next write flushes the folder again.

For the dungeon clear, I'm adding a scoped `ProgressChanges` guard that counts holds in `m_progressHolds`. While any hold lives, `SaveProgress` only sets `m_progressHeldChange` and returns true. When the last guard is destroyed, it writes once, and only if a change came in while it held. A counter rather than a flag means nested guards behave correctly. Skipping the write when nothing changed avoids needless disk work. The code that clears a dungeon must actually open a guard around all of its changes. I still need to check that call site, and any others that chain several progress changes.

For quitting, `HoldQuitForUnsavedProgress` retries the write. If the write still fails and the player has not been told yet, it shows a message and returns true, so `SceneManagerMainMenu::Quit` waits. A second Quit closes the window. `m_progressToldAtQuit` is cleared on every successful write, so a later failure is told again. The Quit wording needs a localization entry, as does the unconfirmed save text.

Tests should cover:
- A dungeon clear with several changes renames the progress file into place exactly once. That is why the test helper `FailingCall` needs to count successful renames per path; with no arguments it fails nothing.
- A failing progress write at quit shows the message the first time and closes the window the second time.
- A journey save whose final confirmation fails reports "not yet confirmed" and still ends the journey.
- A refused Continue names the file the save was actually kept as, or says it stayed in place when it could not be moved.
- An existing test of a failed Continue probably asserts on the old ".bad" wording and needs a look.